The legend swatches for the selected match and the other matches show their labels in whatever colour ReadableOn picks when the window text does not contrast with the match colour. That colour can differ from the dark text used inside an actual match, so the legend does not look like what it describes. When the window text is not readable on a match colour, the legend label should be dark text, as inside a match.

In OnCtlColor, IDC_LEGEND_MATCH_SELECTED and IDC_LEGEND_MATCH_OTHER use ReadableOn(windowText, colour) for the text over m_clrMatchSelected or m_clrMatchOther. When windowText is readable, ReadableOn probably returns it unchanged. When it is not, ReadableOn returns some fallback I don't control here, and that fallback may not be black. Matched text in the editor probably goes dark in that case, so the legend should follow the same rule. I'll keep ReadableOn as the test: if it gives back windowText, use windowText, and otherwise use Qt::black. I'll put this in a small lambda, onMatchColour, so both legend cases share it.

I don't want to change ReadableOn itself, because other callers may rely on its fallback. The group legends go through TextColourOn against the window colour with no background, so they stay as they are. I still need to check how match text is actually drawn, to confirm that black really is the colour used there. A test should cover two themes: a light theme with dark window text, where the legend keeps windowText, and a dark theme with light window text on a light match colour, where the legend gives black.